The multiplexor can only pick up a changed configuration by restarting, can only log to a file in its log directory, and cannot follow log rotation. We want a reload of the running multiplexors (-r) that changes log settings while workers keep logging. Switching the traffic snoop off, or lowering the severity from Debug, must take effect at once; today both stay on until restart. We also want an -e option that sends the log to standard error for a service manager's journal, and log files that reopen after being moved away.

Right now `debug` and `snoop` are plain ints that `muxlog_refresh_config` only ever sets to 1. It never clears them. The header comment says that is fine because they are set before workers start and never cleared, and that every refresh runs on the main thread. A reload breaks both assumptions. The refresh now runs on a reload thread while worker threads call `muxlog_traffic`. A reload that sets snoop to false, or the severity to something other than Debug, would leave the snoop running, because nothing resets the flags.

I will make both flags `std::atomic<int>` and assign them on every refresh from the configuration of the moment. I compute the debug result into a local `dbg` and derive `snoop` from that local, not from reading the atomic back. A lock around `muxlog_traffic` would cost every traffic call for something that changes rarely. A relaxed read of two words is all the hot path needs. The handle settings themselves are the writer's job: `qxlog_config` now takes the handle's lock and stores loglevel and syslogfacility atomically. So I only need to keep this file's own state consistent.

For standard error I add a module-level setting that main sets before `muxlog_init`. When it is on, the default configuration passes no `logdir`, and `muxlog_init` turns on standard-error output whether or not its caller asked for it. I still need to confirm that `qxlog` treats a missing logdir as "no file" and does not fall back to some default directory. This setting is a plain int and is not safe to change later, so the header must say "before muxlog_init".

For rotation, `muxlog_reopen` walks `muxlog_handles` and calls `qxlog_reopen` on each, then on the default log. If logging was never initialized, it returns at once. Walking the array is fine because open and close still happen only at start-up and shut-down. The thread-safety notes in the file comment and the header need rewording to match.

Tests should pin down several cases:
- A reload that turns snoop off at Debug stops snoop lines.
- A reload that drops the severity from Debug clears both flags.
- Turning snoop back on works.
- With the stderr setting, lines reach standard error and no file appears in the log directory.
- After the file is moved away, a reopen creates a fresh file with its header.
- A reopen before init does nothing.